The GIF LZW encoder is slow on images with large flat areas of one colour, such as backgrounds, borders and screenshots. Compression costs the same per pixel whether the data is noisy or one long run of identical bytes. For every pixel it looks up the string table again, even when the table already holds a long run of that colour. I want encoding of such images to be noticeably faster. The output must stay byte-for-byte identical, because existing files and tests depend on the exact code stream.

Today Compress walks each row span pixel by pixel. For every byte it forms the entry (prefix << stride) | pixel and reads table[entry]. On a hit it moves prefix on. On a miss it emits prefix through SendCode, inserts the new string into the hash table and the direct table, or calls ClearTable when the code space is full or the hash has no slot. Each step depends on the load before it, so a run of thousands of equal pixels costs thousands of dependent table reads. Yet the answer for a run is predictable. Greedy LZW adds the strings of 1, 2, 3, ... copies of a value in order of length. After a clear the length-1 strings are the root codes, which equal the pixel values.

I plan to keep, per pixel value, a list of the codes for the run strings. It is capped at RunCodes entries, so the buffer is 256 × 256 uint16 per thread, like the existing thread_local strings array. FRunLengths counts how many run strings are known for each value. ClearTable resets entry 0 of every list to the value itself and all counts to 1. In the loop I track runPixel and runLength, which says whether prefix is exactly runLength copies of one pixel. runLength is 0 once the prefix holds mixed values. When the next pixel continues the run and the table knows a longer one, I scan forward. The scan stops at the first different byte, at the end of the span, or at known − runLength pixels. prefix then becomes the listed code and no lookups happen. On a miss that extends a run, the new code is exactly one copy longer than the longest known run. I append it if the list has room, and still bump the count. Pure arithmetic cannot replace the list, because other strings get codes between the run strings.

Edge cases: the fast path skips the FColorCount check. That should be fine, because runPixel always comes from a pixel that has already been checked or from the initial prefix. I need to confirm the first pixel is validated before the loop. FRunLengths starts at zero, so nothing fires before the first clear. I should check that Compress always calls ClearTable first. The runs buffer is not zeroed between frames, which is fine: only indices below the count, written since the last clear, are ever read. Runs that cross a span boundary continue correctly, because runPixel and runLength persist across the outer do loop.

A test should compare the encoded bytes against the pixel-by-pixel result. It should use single-colour images, runs longer than 256, runs broken at row ends, and runs that straddle a table clear. It should also mix colours and stop early through LimitReached.